The report a run writes with /REPORT now gives each program in a WAV file its levels: the sample count, and for each channel the sample peak in dBFS and the DC offset. The campaign's report check compares file MD5s and audio MD5s against the files on disk, but it never looks at these level figures. A wrong peak or offset, or a sample count reaching past the program's audio, would go unnoticed. The check should recompute each program's levels from the WAV audio and fail when the report disagrees, so that the numbers users read are held to the real file.

Today check_report walks the listed files and compares audio_md5 against a digest of the RIFF data read back with read_riff, but that is as far as it goes on audio content. The per-program levels block (samples, sample_offset, sample_peak_dbfs per channel, dc_offset per channel) is taken on trust. I want a check that derives those numbers independently from the file and compares them with the report. It belongs as one more step at the end of check_report, after the MD5 loop.

The key question is which audio counts as a program's. The report gives sample_offset, so I take the span from that frame up to the sample_offset of the next program in the same file that has levels, or to the end of the data if none does. Frames are 16-bit stereo, so the frame count is data size over 4. Extending to the next program rather than using the reported sample count is deliberate. Silence written in place of frames and blank tape after a program contribute zero, so they change neither the peak nor the sum, and the check still holds even if the writer pads. It also lets me test the count independently: samples must not exceed end minus first.

I only look at programs whose file ends in ".wav" and which have levels.samples. Other formats have no levels, or cannot be read this way. The programs count comes from "programs#", prefixed with "0" so that a missing key parses as zero rather than throwing.

The peak per channel is the maximum absolute value taken through int32_t. A -32768 sample then gives 32768 and 0 dBFS without overflow. A zero peak must be reported as "null", since the log of zero is minus infinity. Otherwise the dB value must match within 0.006, which allows for the report rounding to two decimals. The DC offset is the channel sum divided by the reported sample count, scaled by 32768, with a tolerance of 1e-5. Dividing by the reported count rather than the span is right, because the writer averages over what it processed, and padding adds nothing to the sum. With zero samples the expected offset is 0.

The peak and DC offset messages name the JSON path and give both the reported and the recomputed value, so a failure shows directly which program and channel disagree. I need <algorithm>, <cmath> and <cstring> for max, log10 and fabs, and memcpy. memcpy reads each sample without alignment or aliasing trouble.